Several test files each repeat the same block of boilerplate to register a window class and create a top-level host window. The copies differ only in class name, procedure, title and size. This should live in one shared place so that tests stay short and consistent.

Today create_test_window in the sim fixture fills a WNDCLASSA with DefWindowProcA, the module instance and the class name "sim_driver_test_window". It calls RegisterClassA and ignores the result, because a second registration fails harmlessly. It then creates a 200 by 200 WS_OVERLAPPEDWINDOW titled "sim driver test". The host, commands, delivery and unload tests carry near-identical copies that vary only in class name, window procedure, title and sometimes size (the host window is 320 by 240).

I'm adding a shared create_top_level_window helper in a test_window header. It takes the class name and procedure, plus an optional title and size. The 200 by 200 default and the "host" default title probably fit most callers, since the commands, delivery and unload tests pass only two arguments. The sim fixture passes its own title and keeps the default size. The helper has to keep tolerating repeat registration, because create_test_window may run more than once. A test should check that the window is non-null on a first call and on a repeat call.